A new native step module for the LangGraph saver's put needs to write and delete entries in a Store from C++ without going through the Python methods `Store.set` and `Store.delete`. Today that logic exists only inside the Python-facing method bodies, so another binding would have to copy the encoding and the shard locking. It needs a shared entry point that encodes the value before any lock is taken, takes the shard's write lock the same way the Python methods do, and reports codec failures with the Python exception set. The existing Python methods must keep behaving exactly as they do now.

Right now `store_set` encodes the value into a scratch `EncodeBuffer` with `codec::MapKeys::readable`. It copies the result into a `SharedBytesRef`, and only after that does it take `store.shard_for(ns).write_lock()` through `run_locked` with `WorkLength::short_work` to call `store.set`. If encoding fails it throws `ErrorAlreadySet`. `store_delete` takes the same lock and returns whatever `store.erase` returns. Both are in the anonymous namespace and take `StoreRecord&` and `Utf8` arguments, so no other binding can reach them.

I could make the step code call the Python methods through the object. That would put attribute lookup and argument conversion back onto the hot path the step module exists to avoid. I could also copy the bodies into the step code, but then two places would decide the lock and the encoding, and they could drift apart. Instead I'll lift both bodies into `set_entry` and `delete_entry`. They sit outside the anonymous namespace and take a `store::Store&` plus `std::string_view` names that the caller has already converted. The header declares them, with a comment saying the value is encoded before the lock and the lock is taken as the methods take it. `store_set` and `store_delete` become thin wrappers over them.

Throwing `ErrorAlreadySet` is a convention of this file's binding layer, and other callers may not sit inside it. So `set_entry` returns false with the Python exception still set, and `store_set` turns that false back into the throw. Encoding stays outside the lock, inside its own scope, so the scratch buffer is released before the lock is taken. A value that fails to encode must never reach `run_locked`, so a failed set leaves the store untouched. `delete_entry` keeps the boolean for whether an entry was actually removed.

Tests should check that `Store.set` still raises the codec's error for a value it refuses and leaves any prior entry in place. `Store.delete` should still return true for a present key and false for a missing one. Once the step module uses the helpers, its writes should be visible through `Store.get` exactly as if they had gone through `Store.set`.